The LCD block currently has two separate `Check` routines, and the UART and boot-loader blocks have the same problem, so the project does not build. Each block should have one check that reports every reason its plan is refused, so that no source is written for a device that cannot run it.

`TOLCDBase` defines `Check` twice. The first definition verifies that the device has the E, RS and data-line ports. The later one refuses a 12-bit core when the call depth would be too deep: either a one-line HD44780, which calls SET_DDRAM from WRITE_DDRAM, or `DelayCycles(1) > 2`, which turns the enable pulse into a delay call. Both checks are needed, so I am folding the baseline refusal into the first definition and dropping the second. I considered renaming one and calling it from the other, but that adds nothing. A single `Check` is where refusals belong. The duplicate declaration in the header probably has to go as well.

I put the baseline refusal first and do not return early. That way a small device still gets its port lacks reported alongside the `BaselineLcdMessage` error, until the fifth error ends the build. A test should cover a 12-bit device with a one-line HD44780, expecting that error and no source written. It should also cover a two-line display at a low clock, expecting no refusal.